When Tesk is already running but busy, for example in a long file read, opening another file from the desktop goes wrong. The new launch waits only a fixed time for the running program to answer. When that time runs out it carries on as a second, separate copy of the program.

The launch should keep trying to hand its files to the running program for as long as that program lives. If the wait gets noticeable, it should say so in a small window with a Cancel button and let the user stop waiting.

A socket left behind by a crashed instance must not block or confuse the next start.

HandFilesToRunningInstance currently connects to the instance socket and then checks that the peer is the same user. It writes the encoded file list and waits for a single "1" byte back. Each of those steps has its own waitForConnected, waitForBytesWritten or waitForReadyRead bounded by timeoutMs. Any timeout returns false. The caller cannot tell "nobody is running" from "somebody is running but did not answer in time", so a busy instance gets a second program beside it.

InstanceServer::Listen has the mirror problem. When listen fails it probes the path for 500 ms and decides from the probe whether the socket file belongs to a dead instance. It then removes the file and listens again. A busy live instance and a dead one are told apart only by timing.

Time cannot answer "is an instance alive". A lock held by the live instance can. I will have InstanceServer own a NamedLock and take it in a new Claim, with a zero timeout. If the lock is not acquired and NamedLock::IsHeld says someone holds it, Claim returns nullptr because another instance lives. Once Listen holds the lock, any socket file at the path must be a dead one's, so it can call removeServer unconditionally and drop the probe entirely. If acquiring fails for another reason, such as an error while nobody holds it, Claim still builds the server without a lock. Listen then refuses with !m_lock, so the program runs without taking the socket. How the caller treats that and a nullptr from Claim is probably worth a look in the app's startup. A Close method is also needed so the server can stop listening before teardown.

The hand-over becomes a loop that returns a three-way result: kHandedOver, kNoInstance or kGaveUp. While the socket is unconnected, an unheld lock means kNoInstance; otherwise it reconnects.

The loop also handles the awkward peers:
- A peer of another user is aborted and retried rather than trusted.
- An answer other than "1" is aborted, so the next pass reconnects and resends.

The loop polls in small steps: waitForReadyRead(20), processEvents for 20 ms, and a 20 ms sleep while nothing is sent. Blocking on one long wait would make a progress window unresponsive.

After showAfterMs I print the waiting text to stderr and show a QProgressDialog:
- It has a busy bar (range 0 to 0) and is application-modal.
- Qt's own Cancel button sets wasCanceled, which the loop turns into kGaveUp.
- The text comes from a callback, so it is only built, in the profile's language, when actually needed.

A custom widget would add nothing here.

There is a race: the running instance may quit between one IsHeld check and the next connect. The loop tolerates this, because the next unconnected pass sees the lock free and reports kNoInstance. Two launches can also both see "no instance". Claim's zero-timeout acquire ensures only one of them wins. What the loser does should be checked in the caller.

Elsewhere, the header needs the new signature, the HandOver type, the lock member and Claim. The app has to call Claim instead of constructing the server. It also has to supply the waiting text and react to kGaveUp by simply exiting.

Tests should pin down these cases:
- With no lock held, the hand-over returns kNoInstance promptly.
- With a live instance that is slow to answer, the files still arrive rather than a second program starting.
- The waiting window appears only after showAfterMs, and cancelling it yields kGaveUp.
- A stale socket file left without a lock holder does not stop a fresh instance from listening.